The Monte Carlo request is validated in two places. The Python binding checks initial_value on its own, but the C++ request check and simulate_portfolio_mc do not. So a non-positive or non-finite starting value can reach the simulation when it is called directly, and it can make a 0/0 return or read a loss as a gain. One check should refuse every broken request the same way, reporting the first rule it breaks, whoever the caller is.

Right now mc_body in the binding calls domain::check_positive on initial_value and then calls analytics::check_mc_request before it releases the GIL. The analytics check covers only shape: at least one series, one weight per series, an n x n matrix, at least one path. It never looks at the value. So C++ callers of simulate_portfolio_mc skip the value rule. Also, the order of errors depends on which entry point is used. I'll move the positivity rule into check_mc_request as its first rule, because every caller goes through that check. The header already says simulate_portfolio_mc expects a request that passed check_mc_request. The binding's own calls then become redundant and I can drop them, along with its backtest_config include.

Tests need to pin down the order. Requests that break two rules at once (a zero, NaN, -5 or inf value combined with a shape fault, or two shape faults together) must report the earlier rule's exact text from both check_mc_request and simulate_portfolio_mc. The horizon should be huge so the path store is never reached. An existing test that expects success needs a valid initial_value set.